Two places in the snapshot code turn a picture into PNG bytes: the widget grab used for test snapshots and the main-window capture in SnapshotRun. Each has its own copy of the buffer-and-writer steps. When one copy is changed, the other can drift away from it. The encoding should live in one place, with the same result for both callers, so future fixes reach both paths.

Right now widgetPng grabs the widget and, if the pixmap is non-null, opens a QBuffer over a QByteArray and writes the image through a named QImageWriter with the "png" format. On failure it returns an empty array. SnapshotRun::captureMainWindow does the same steps with a temporary QImageWriter. On failure it just returns, without calling fail, and otherwise passes the bytes to writePlain. The two copies match today. Keeping them in step depends on someone noticing both.

I'll put the encoding in a small file-local helper in an anonymous namespace, next to widgetPng. It takes a QImage and returns an empty QByteArray when writing fails. Both callers keep their own null-picture checks and their own error handling. captureMainWindow turns "empty" into the same silent return it has now, so behaviour should not change. One thing to note: a successful PNG is never empty, so testing for emptiness is the same as checking the write result. I'm not adding a status flag. No other files need changes for this, though other callers of widgetPng probably deserve a quick look. A test should check that widgetPng still returns bytes that decode as PNG for a visible widget and empty bytes for a null grab. Where practical, it should also check that a capture writes a valid PNG file.